Several window type names in the window type registry still map to nothing: OptionsWindow, SelectPlayerWindow, SplashScreen, MainMenu, TextScroll and HighscoreWindow. A layout that names one of these types gets no class to build from, so the options screen, player selection, splash screen, main menu, scrolling text and high score window cannot come up from their layout data. These shell screens and the high score window now exist as real classes. Their entries should point at those classes so the game's front-end screens are built from data like the others.

The registry `g_windowTypes` is an array of `WindowTypeRow` pairs: a type name string and a pointer to a class id. `g_windowTypeCount` is the array's size. Rows with a real class, such as "Button" → `QFButton::ClassId` and "GameWindow" → `GameWindow::ClassId`, work. Six rows for shell-level screens still carry `nullptr`, each with a trailing comment naming the class it should map to. So the lookup has nothing to build for them. The headers for these classes are not included in this file.

I'll fill those six rows with `&Options::ClassId`, `&TSelectPlayer::ClassId`, `&SplashScreen::ClassId`, `&TMainMenu::ClassId`, `&TextScroll::ClassId` and `&Highscore::ClassId`. I'll add includes for `framework/shell/mainmenu.h`, `selectplayer.h`, `splashscreen.h`, `textscroll.h` and `game/highscore.h`. No options header gets its own include, so I need to check which of these headers declares `Options`. Probably it is the main menu one. Every row keeps its position, so the name order and `g_windowTypeCount` stay the same. Anything that depends on row index is unaffected. The other option would be to register these types somewhere separate, but the table and its comments already name these classes, so filling the slots is the natural fit.

Other rows stay `nullptr`: Storyboard and many minigames such as MinigameSafe, MinigameJadeCoin and MinigameChest. I leave them alone. Whatever handles a `nullptr` class id still applies to them. The new screens probably rely on text helpers. `nbPlainText` escapes `\` and `<`, and `nbStringTableText` looks up a string id through the platform string table and falls back to the id. Those helpers are in the framework utilities, and each new class still needs its `ClassId` defined and linked.

A test should look up each of the six names and check that it returns the matching class id. It should also check that the table length and the order of entries are unchanged, and that a still-empty row such as "Storyboard" still gives `nullptr`.